Two things in the dialog controls test need fixing. The slider glide test demands that the thumb end exactly at the clicked position. A press lands on a whole window pixel, so that exact float comparison is fragile and should allow about a pixel of slack. The chained conditional that picks the target widget in Work is also hard to read and should become plain, readable code.

Work picks the widget to drive with a nested ternary. It needs a static_cast to widget::Widget* on the first branch so the arms share a type, and clang-format lines it up awkwardly. I'll start from soundSlider() as the default and then reassign it for kButton and kSwitch. That reads better and needs no cast. Only one of the two ifs can match, so the result is the same as before: the slider, the music-up button or the fullscreen switch.

In APressOnTheBarGlidesThereAndCommitsOnceAtTheEnd, the test computes target as a float, but the press goes through the window at integer pixel coordinates. The thumb may therefore settle a fraction away from the computed value, so EXPECT_FLOAT_EQ is too strict. A 1.0f tolerance covers the rounding and still catches a thumb that stops short or overshoots. I'll add a message saying why. The volume checks already allow 0.01f around 0.25f and stay as they are. The "not while the thumb glides" checks in the middle also stay strict, since the volume must remain 0.5f and the thumb must still be past the target.